When a KLS8000 PQA recording is opened, its Summary shows no data type, because the header reader leaves that field empty. RT4410 recordings do show one. A KLS8000 recording's Summary should also name what the file holds, such as a monitor recording or a plain one, so the two analyzers read alike.

Right now KLS8000_PQA_Reader::ReadHeader fills in the nominal voltage, frequency, current clamp and start time from the header. It never sets info.dataType, so the field stays empty. The round-trip test even asserts that it is empty. The reader already knows its type code (it uses TypeCode() == 0x14 to set the report flag), and it has a DataTypeName(). So the simplest fix is to assign info.dataType = DataTypeName() in ReadHeader, next to the other header fields. That reuses the naming the RT4410 side probably already relies on. Inventing a separate KLS-specific label would let the two Summaries drift apart.

The round-trip test, Kls8000RoundTrip.ReadsBackWhatWasWritten, covers several type codes, including the monitor type 0x14. For each case it should check that dataType equals PqaDataTypeName(c.type). It should also check that the name is not empty, so a type with no name fails the test instead of passing quietly.